The agent's update records survive only a clean stop. At start the record file is read and then deleted, and it is written back only at the stop. If the agent crashes, every record is lost, and any package files and unpacked directories are left behind with nothing naming them. An installation that was running when the agent died looks, after restart, like it never happened. Each record change should be saved to disk before the call that made it returns. A start after a crash should then finish or undo whatever was left half done, so the central server sees a truthful state.

Today the manager keeps its records in a map, itsUpdateInfos, guarded by itsUpdateInfoMutex. loadAndRemoveRecordFile reads the record file at start and deletes it, and saveRecordFile writes the map back at the stop. The itsRecordsRead flag exists only so that a save never overwrites a file the start could not read. The record file also rewrites statuses in both directions: 1 and 3 load as 0, and a save writes 1 as 0 and 3 as 4. That rewrite only makes sense if the file is touched at the two clean ends of a run. Any crash in between leaves no file at all.

I want every change (put, replace, status change) written to the record file before the call returns. I am moving the map, its lock and the file into one records object, uaUpdateRecords, which saves on each change. The manager keeps its update lock, which is taken first, and the work directory lock, which is taken last. The records' own locks sit between the two. Once the file is always current, the status rewrite has to go. The file must hold "uploading" and "installing" exactly as they are, because the start needs to see them to know what a crash interrupted. I rejected the obvious smaller fix of not deleting the file at start and still saving at the stop. It narrows the window but still loses every change made since the last clean stop.

Crash safety depends on ordering. storePackage now chooses the package name and puts that path into the record, saved as "uploading", before the file is created or the uploaded data is renamed onto it. Whatever a crash leaves, the next start finds the file through its record and removes both. For the same reason the body's storage error is checked before any name is recorded. createPackageFile goes away, and the work directory creates the file directly under the recorded name. storeUpdateInfo replaces the records first and removes the old files afterwards. If a crash falls between the two steps, it leaves an unnamed file rather than a record whose file is gone. runInstallation saves status 3 together with the unpacked directory before tar starts. On a failed upload the record becomes status none with no file name. putUpdateInfo gains inRemoveOld so that the files of the record that previously held that signature go too, unless the new record still uses them.

loadRecordFile does the start-up cleanup. An "uploading" record goes along with its file. An "installing" record becomes failed, and a warning naming the package says that its installer's outcome is unknown. That record keeps its package and unpacked directory so the central server can decide what to do with them. Upload data ("oxupload...") and unpacked directories ("unpack...", hence a kUnpackPrefix constant) that no record names are removed. So are new record files left behind by a save that was cut off. The record file itself stays, and it is rewritten only if the start changed a record. saveRecordFile at the stop now saves only when the file is missing a change, for example after a failed save.

Some smaller pieces come with this. saveUpdateInfos now reports a failed save at level 0 and includes the reason, and an empty map still writes nothing. Refusals returned in ioError get one warning line at kRefusalLogLevel, while failures that are thrown stay errors. Callers of loadAndRemoveRecordFile need a look so they switch to loadRecordFile.

The byte-form test has to expect status 3 and status 1 written as they are. New tests should cover the start-up recovery. An "uploading" record and its file are both gone after start. An "installing" record becomes failed with its package and directory intact, and the warning names it. Unnamed upload data and unpack directories, and cut-off record files, are removed. The record file survives a start that changed nothing. A failed upload leaves no file and a record with no file name.